The default Purple skin now ships as a packaged Purple.skn beside the executable, and the viewer unpacks it at start-up. The loading benchmark still looks for an unpacked skins/Purple/Skin.ini, so it silently stops measuring the real default skin. It should load Purple the way the viewer does, from the package, and report plainly when the package cannot be read.

Today main builds the path applicationDirPath plus "/skins/Purple/Skin.ini" and registers BM_LoadSkin/Purple only when that file exists. The viewer now finds Purple.skn beside the executable and unpacks it into a work folder before loading, so the loose folder is probably no longer laid out by the build. The existence check then fails quietly and the Purple case drops out of the run. I want the benchmark to unpack the package once, before registering, the way start-up does. That keeps extraction cost out of the timed loop, which should measure only loading. I use CZipReader directly: open the archive, extract every entry into a QTemporaryDir that lives for the whole of main, close it, and register with the temporary folder's Skin.ini. I could reuse the dialog's ExtractPackage, but it needs a dialog and CUserDialogs, and it asks the user to retry, which a headless benchmark cannot answer.

On failure, whether opening fails or an entry will not extract, I catch std::exception, print the message with fprintf to stderr, and skip registering Purple. The big generated-background cases still run. That needs cstdio, and cmath seems unused, so it goes. If anything tests this, it should check that a missing or corrupt Purple.skn leaves the other benchmarks registered.